The installer unpacks whatever package archive sits in the package folder without first checking that it is the running installer's own payload or that it carries a required signature. The package should be verified before it is unpacked, so only the expected package reaches the versioned folder.

The verification belongs in PackagePreparer::UnpackArchive: open the archive through a verifier, then hand the opened file to UnpackArchiveOperation. So PackagePreparer and Installer each take a std::unique_ptr<PackageVerifier>. The backend runner builds its verifier from the PayloadManager it now receives. This test fixture builds an Installer directly with a scheduler and a stub status loader factory, so it stops compiling until it passes a verifier too.

For this fixture I pass a real PackageVerifierImpl with a null payload and signature_required set to false, not a hand-written fake. The Installer tests care about step scheduling and status, not verification, and the real class with relaxed settings keeps the real open-and-unpack path. I still need to check that with no payload and no signature required the verifier accepts the archives these tests use; if it rejects them, the tests would fail for a reason unrelated to what they cover. The Installer tests should keep passing unchanged. Accepting and rejecting packages is tested in the PackagePreparer tests, which set the payload and signature requirement per case.